The viewport class carries all the machinery for painting a large drawing's frames on a worker, mixed in with its view duties. That makes it hard to test, and a held key's repeated moves cannot be checked against time. The worker-frame handling should live on its own with a clock that tests can control, and every caller, this benchmark included, should still wait for a finished frame.

Today CViewport exposes FramePending, OnFrameTimer, CancelFrame, FinishFrames and MoveContent, and the frame timer constants sit in its header. This benchmark times a full repaint by calling Redraw and then FinishFrames, both in warm-up and in the timed loop, so that a worker painting a larger document's shapes is waited for. I am moving that logic into a CFrameRenderer that the viewport owns and hands out through Frames(). The renderer gets an injectable clock and a settling time for moves. I prefer the single accessor to forwarding wrappers on the viewport: wrappers would keep two surfaces in step and would hide where the frame state lives.

Here the call becomes Frames().Finish(). The benchmark still measures only if Finish keeps the old meaning: it must block until no frame is being painted or waited for. Other callers have to move as well. CmdOnTimer calls Frames().OnTimer(), OnDocumentEditingInPlace calls Frames().Cancel(), and the other benchmark's Repaint and the ManyShapes tests change too. Those tests should pin down three things. A drawing above the worker shape count paints on a worker. A move made during a frame shows up afterwards. While every shape keeps moving, with each move coming just under the settling time on the renderer's clock, no frame starts.